Year-end processing and initialisation always finish by saying they succeeded, whatever actually happened. For example, running year-end a second time on the same day still reports "已做完年终数据处理!", and the user is never told that anything went wrong. When the work is refused or fails, the user should see the reason as a warning and no success message. When it completes, the existing completion message should still appear. This matters because a false success hides failures and refusals, and leaves people believing a year was closed or the data initialised when it was not.

Right now runInitialise and runYearEnd each call runWithProgress<QString> with a lambda. The lambda opens its own Database on folder.dataFile() and calls yearend::initialise or yearend::yearEnd. The returned string is thrown away, and yearend::initialised() or yearend::yearEndDone() is shown unconditionally. So the UI has no way to tell success from refusal. The test I want to pass expects a same-day second year-end to show yearend::nothingToClose() with a Warning icon. That requires the yearend functions to report an outcome, probably an Outcome<QString>, and the caller has to act on it. I still need to confirm what those functions return after their own change.

Both entry points follow the same pattern: open a connection, run the work, then report. So I'll put that into one file-local helper in an anonymous namespace. It takes the progress text, the work as a function of Database&, the completion text and the ProgramFolder. If the outcome is a failure, it shows r.message() as a warning, unless r.isSilent(), which covers cases that should end quietly. It then returns without the success message. Otherwise it shows the completion text. The inner lambda captures by reference. That is only sound if runWithProgress blocks until the work ends, which it very likely does because its result is used straight away, but I should check. The old lambdas captured folder and today by value. runInitialise then no longer needs its local folder copy. runYearEnd keeps its copy, because its work lambda also needs it.

Tests should pin down several things. A refused second year-end shows nothingToClose() as a warning. LASTBAK still holds the closed year's 2000 jjgzdetail rows. A normal year-end or initialise still ends with the usual completion text.